The benchmark and soak tool source has drifted from the project's formatting style. Its Qt includes are no longer in alphabetical order, wrapped arguments to `waitUntil` sit at an indentation that matches no opening parenthesis, one byte-array initializer wraps awkwardly, and the condition lambda in the soak run is one overlong line. The file should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps it consistent with the rest of the code and keeps formatting noise out of later functional changes.

In its current state the file works, but its layout is uneven. `QEventLoop` is included after `QTemporaryDir` instead of after `QElapsedTimer`. In `download`, two `waitUntil` calls push their second argument to a column that lines up with nothing: the 5000 ms timeout, and the `20000 + readings * 7 * 1000 / 900` expression. In `latency`, the seven-byte `reply` initializer breaks in the middle of its values. In `soak`, the predicate that checks `recordTable().rows() == 2 * kReadings` and `!link().downloadActive()` is packed into a single overlong line. None of this affects behaviour. It is just what the formatter would rewrite, and the file would otherwise show up as changed whenever someone formats it.

I plan to apply the formatter's output and nothing more, instead of hand-tuning the spots that look worst. Hand edits would drift from the tool again. The formatter also settles each case in one predictable way. The short timeout call gets joined onto one line. The long timeout expression gets aligned under the opening parenthesis. The initializer goes into brace-wrapped form with its values on one line. The soak lambda gets a body spread over several lines, with the `&&` condition split. I will leave the meaning of every expression alone. The reply still holds seven bytes, six are written first, and the last one follows after the `usleep(2000)` pause. The timeout arithmetic and the `filled` result used in the comparison loop also stay as they are.

No new test belongs with this work, because nothing observable changes. What I need to confirm is that the tool still builds and that the latency, download and soak modes start and report as before. A formatter check over the file should then come back clean. The new serial-link test for a denied device is separate work. It needs no edits in this file, though it is probably worth running the formatter over that test file as well.